The change log of an encrypted index stores records and external-log entries whose sizes follow what each change named. Anyone reading the store can therefore see how large each change was, not just how many changes there were. The external log also keeps 65536 versions, while catch-up only ever reads 32768 of them, so it holds far more than any reader uses. Every record and logged entry should have one size, and the log should keep no more than catch-up reads, without breaking data written by earlier releases.

Today ChangeLog keeps 32 recent entries and up to 1024 keys in the record. An entry naming more than 512 keys becomes whole. Evict writes each evicted entry to the external log at its natural encoded size and trims in kTrimStep steps behind kExternalVersions (1 << 16). Since gives up past kMaxCatchUpVersions (1 << 15) and otherwise fetches the whole gap in one BatchGetVariableImpl. Two problems follow: item sizes vary with what each change named, and the log keeps twice as many versions as catch-up will ever read.

I'll move the size constants into the codec header so codec and log agree. That means kMaxEntryKeys of 256, a fixed kChangeEntrySize, and a record size kept fixed by capping kRecentKeys at kMaxEntryKeys. Entries and form-3 records are padded with zeros up to that size. I could just shrink the window and leave sizes alone, but that only bounds the total and still lets each item's size show what its change did. So I pad as well.

The window drops to 4096 and equals kMaxCatchUpVersions. A reader further behind than that refills, which reads less. Since then reads in batches of kCatchUpBatch (512) through a new ReadExternal helper, so no single read has to hold thousands of full-size sealed entries.

Earlier releases need care in three places. A record of theirs may hold an entry with more than 256 keys, so Evict must turn it whole before encoding it. Log items they left under the old 65536 window would never be trimmed by the new window, so each trim step also covers that older window. Their unpadded entries must still decode. Padding that is not zeros should be refused.

Tests should pin down several things. Each encoded entry is exactly kChangeEntrySize and each record is exactly kChangeRecordSize, for 0, 1, 2, 200 and kMaxEntryKeys keys. Unpadded input still decodes. Encoding more than kMaxEntryKeys keys throws. Nonzero padding throws. After many mixed writes, the store's log items all have one size and their count stays within kExternalVersions plus a trim step. The earlier-form codec test also has to cut away the new padding first.